Tests that use the global shared state start by calling ResetSharedState() by hand. If a test forgets the call, it inherits whatever state earlier tests left behind, and its results then depend on test order. Every test that touches the shared state should begin from a clean state without having to remember to reset it.

Right now the plain TEST named AprShownFigureBetween9000And10000Ft in ThrustOneCornerPlaces calls ResetSharedState() as its first statement. The same pattern appears in TakeoffMonotone and ReportScreenChoice. This only works if every author remembers the call. A new test case that skips it quietly reads state left over from earlier tests. The cure is to reset in one place that every such test passes through, and a gtest fixture's setup is that place. The shared support header provides the fixture as tarvex::testing::SharedStateTest, with a parameterized form, SharedStateTestWithParam.

The ThrustOneCornerPlaces test has no fixture yet, so I declare an empty class with that name deriving from SharedStateTest and turn the TEST into a TEST_F. Then I drop the manual reset. The fixture has to keep the suite name unchanged so filters and reports stay stable. Other suites in the project that reset by hand probably need the same conversion; that still needs a look. The existing assertions should behave exactly as before. What the fixture itself should guarantee is that state one test writes never reaches the next test.